The dehaze pipeline keeps a separate single-channel copy of the luma just to guide the joint bilateral filter, even though the YCrCb picture already holds it as its first channel. I want the filter to accept that three-channel picture as its guide, so the extra full-size plane goes away.

JointBilateralCPU today asserts that both source and guide are CV_32FC1. It wraps the guide in a FloatChannel with a stride of 1 and offset 0. The pipeline therefore builds y_plane through LumaOf, band by band, next to the airlight estimate. Then it carries that plane through EstimateTransmissionFromDarkChannel and RecoverRadianceCPU. That is a whole rows × cols float plane duplicating the Y channel of ycrcb. Because FloatChannel already takes a stride and an offset, the simplest route is to let the guide be CV_32FC3 as well. I would pass guide.channels() as the stride with offset 0, so the filter reads channel 0 in place. No extractChannel copy is needed.

The same-size and continuity requirements stay. The header comment must say the first channel guides. The output-aliasing path compares against the inputs, so an output that is the three-channel guide is still filled from a separate plane afterwards. Callers drop y_plane and hand ycrcb over. The transmission step probably needs a look to make sure it forwards the 3-channel guide correctly. A test should check that a CV_32FC3 guide gives the same result as its extracted first channel, and that other guide types still fail the assertion.